On non-Windows systems the folder picker falls back to the filesystem root "/" when it cannot open its start folder, whether the folder is missing or its drive is unavailable. Users' images are almost always under their home folder. The picker should land there, and keep "/" only when there is no home folder.

In frmFileBox::Form_Load, when openStartFolder reports PathNotFound or DeviceUnavailable, PickerFolder is set to Drives::Fallback and the picker tries again. The DeviceUnavailable branch also names Fallback in its message box. Today Fallback is a constant that holds "/" off Windows. The home folder cannot be a constant, because it is known only at run time and the environment can change it. I am turning Fallback into a function that reads QDir::homePath on each call and returns "/" when that is not a directory. Windows keeps "C:\". The drive listing and DriveOf also used Fallback to mean the root volume, so they need a separate Root constant. Otherwise the home folder would be prepended as if it were a volume. In this file the only change is to call Fallback() in all three places.

The picker test has to set HOME to a temporary folder before anything runs. It should then expect that path as the folder opened, the PickerFolder kept, and the "Selecting default of" message for both unreachable-start rows. The temporary home has to sit beside the test directory, not inside it, because some rows make that directory unreachable.